The test sources do not follow the project's formatting style, and this file is one of several that drift from it. Some tables are hand-aligned, some calls are wrapped at a shorter width than the rest of the code uses, and some adjacent string literals are joined on a single line. Running the formatter over these files should change nothing. That keeps future diffs free of whitespace noise and lets formatting be checked automatically. Test behaviour and expectations must not change at all.

This file holds the SGR tests. The palette table in MapsThePcPaletteToTerminalColours lists each SgrCase on its own line, and the AnsiSink check joins several adjacent literals ("\x1b[0;91;49ma" "b" and so on) on one line. Neither is how the formatter lays this code out. It packs short brace-initialised table entries into aligned columns up to the column limit. It also puts each piece of a run of adjacent string literals on its own line, indented under the first argument. The other test files drift the same way: they wrap calls at a narrower width than needed, pack tables by hand, and join literals. So the fix is to apply the formatter's output everywhere, not to hand-tune this one file.

I'm not splitting the joined literals into one string. The split is deliberate. In "\x1A" "abc", the break after the escape keeps a following hex-looking character from being read as part of a \x escape. The same applies elsewhere, for example "a\x01" "b\x1F". Merging them could silently change the bytes, so the literal boundaries stay and only their placement moves. The same rule holds for every table entry: same values, same order, only whitespace changes. The palette table keeps all sixteen cases, ending with {0x2B, ...}.

Nothing outside the tests needs to change. These tests should pass exactly as before, with the same expected strings and the same count of cases. A follow-up check worth adding is that running the formatter over the tree is a no-op, so this drift cannot creep back in.